When the wait inside CSocketEvents::Wait fails outright (WSA_WAIT_FAILED), it returns -1 but leaves the event association as it was. Broken handles stay broken, so every later wait fails again immediately and a caller that retries ends up spinning. Separately, when WSAEnumNetworkEvents reports the socket gone, the event is closed while the socket may still be selected onto it. The socket can outlive the events object, so it could point at a freed event. After either failure, the events object should count as torn down cleanly, the same way the destructor leaves it.

Today the destructor does the full teardown. If m_valid is set, it detaches the socket with WSAEventSelect(…, nullptr, 0) when the socket is still valid, then calls WSACloseEvent. The WSAENOTSOCK/WSANOTINITIALISED branch in Wait repeats part of this: it closes the event, clears m_valid and zeroes m_event, but never deselects. The WSA_WAIT_FAILED branch releases nothing and only sets result to -1. So a caller that loops on Wait keeps reaching a wait that returns at once. That failure only happens with bad handles, so retrying cannot succeed.

I want one file-local helper that takes the socket, a pointer to m_event and a pointer to m_valid. It returns early if the object is not valid, deselects when the socket is valid, closes the event, zeroes it and clears the flag. The destructor, the enum-error path and the new wait-failed path all call it, so the three teardowns cannot drift apart again. Clearing m_valid inside the helper also means the destructor does nothing after an earlier release, so the event is never closed twice. I could have made it a private member function instead. A free function fits next to the other helpers in this file and avoids a header change. Deselecting in the enum path is harmless: for a socket that is already gone, Valid() probably filters it out, or WSAEventSelect just fails.

Whether Wait guards on m_valid at its start, so that calls after a release report -1 instead of waiting on handle 0, still needs a look, along with what callers do with result -1. A test should force a wait failure, for example by closing the underlying event or socket. It should then check that Wait returns -1, that a second Wait does not spin, and that destruction afterwards does not close the event again.